When a program the learner runs creates a file whose name holds control characters, such as a newline, the file panel shows the raw name. It can break across lines or show invisible bytes. The panel should show the name in a form that can be read, so the learner can tell which file it is and act on it.

Right now `FilePanel::show_files` builds each list item's text straight from `name_of(entry)`, adding "  (link)" for links. A name like "notes\n\x01.txt" ends up in the QListWidgetItem as it is, so the row wraps or hides bytes. The workspace code is gaining `Workspace::shown_name`, which writes \n, \t and \r as escapes and other bytes below 0x20, or 0x7f, as \x plus two hex digits. That is the same form the error messages and the delete prompt will use, so the panel should use it too, not a Qt-side escaping of its own.

Only the text the user sees should change. `Qt::UserRole` must keep the real name from `name_of(entry)`, because rename and delete need the actual file name. Showing the escaped form and passing it back would point at the wrong file. The link suffix and the muted colour for links stay as they are. `shown_name` works on std::string, so I convert with `QString::fromStdString` from `entry.name`.